When the patient list is showing every patient and the user jumps to a patient far from the rows already read, the list reaches him by reading block after block from the top. On a large database this is slow. The list should read from the patient's own place in its order, by name or by code, and show him at the top of the grid with the rows read alongside him. The rows before him should still be read later, when the user scrolls up to them.

Today VaiParaPosicao takes the SqlPosicaoPaciente statement and learns how many patients come before the target (Antes) and how many share his place (Iguais). It then scans those rows through CampoDaLinha, which probably forces the model to fetch every block up to that row. The count is cheap, but reading up to the row is not. What I need is a statement that returns the full list starting at the patient's place, so the model can load a block at an arbitrary offset. The model gains a call for this, LeLinhasDesde, which takes the row, the statement, the parameter name and its value.

SqlPacientesDesde should keep the same columns, FROM/WHERE and order as the full list. So I build it from kColunasLista, DeOnde(kTodos) and Ordem(kTodos, alfabetica), and add one condition. In alphabetical order the condition is a name comparison that must match exactly how SqlPosicaoPaciente compares. Otherwise Antes and the first row read would disagree. For that reason I move the cast-and-collate expression into a shared constant, kNomeComparado, so both statements use it. I use >= rather than >, so patients who share the name are included and the Iguais loop can find the right code among them. Code order simply uses Codigo >= :Codigo.

The grid side also changes. A row reached with nothing read just above it is scrolled to the top instead of only being made visible. The model test should pin down three things: after reading from row meio, the block starting there is loaded, the row before meio is not loaded, and the values sit at the right offsets.